The device tests cover the ordinary load path but leave several behaviours unchecked. These include a store whose header record count disagrees with the records it holds, as a writer that died half-way leaves it. They also include store-wide keys that look like numbers, the per-object state and notification flags, and accessors asked past the last value or on a device of another technology. Nest identifiers by type, reloading a device and loading an empty one are also untested. I want tests that fix what each of these gives, so later changes to the device code cannot quietly alter it.

The existing device tests put records into the store and check what a Device or DeviceList reads back. The happy path is well covered. The edges where the reading code makes choices are not. I want to pin those down without touching the device code itself, so everything lands as new TEST_F cases in this file.

The first case is the damaged store. A header whose record count is one more than ddbCount() should make DeviceList::Populate give up the single pass and walk keys one by one. The result must be the same two devices, 4 and 9, each still reading "true" for value 1. To get there I write the stale count straight into the file at byte 40 with pwrite, which is why the test needs fcntl.h and unistd.h. I also seed keys that are not device IDs: "NextDevid", "Version", "Setting", and the numeric-looking "0", "-5", "2147483648", "12345678901" and "9x". Zero, negatives, values past int range and trailing junk must all be skipped. After Populate, NextDevid should read "10" padded to ten bytes, one past the highest ID. In the same case I check that addDevice, PopulateByType, PopulateByScene and PopulateByGroup leave the list at two entries, since the store does not keep those listings.

The second case is about what belongs to the object and not to the store. The friendly type comes from the record, the short ID of a Z-Wave device reads 65535, and allowNotification reads from the record at load. After setAllowNotification(false) and setDeviceState(3), the object reports those values. A fresh Device(6) still sees notifications allowed and state 0. Asking getValueName or getEndPoint for an index past the last value should give "#ERR" and -1.

The third case walks accessors by technology. A Z-Wave door lock carries command class 0x62, index 3 and end point 2. Past the last value, both command accessors return -1. The battery level comes from the LOW BATTERY value, and getIndexNoFromName matches on end point for a door lock, with a null name still resolving. getValue on a null name gives "#ERR". A ZigBee sensor gives its end point but -1 for command class and for values past the end. A Hue device, being neither ZigBee nor Z-Wave, gives -1 for end point and "no_id", 0 and null for hue id, bulb id and user name. This holds both for a bulb without values and for a BinarySwitch plug with one value. Nest thermostat, smoke detector and cam report their NEST_ID value, while a Nest device of another type gives "no_id"; a small table keeps those four cases compact.

The last checks are RefreshDevice and getNestUrl. After a value changes in the store, RefreshDevice on the lock must read "unlocked". On a default-constructed Device it must do nothing and leave the ID at 0. getNestUrl with a null argument and a zero-filled /tmp/NJdata must leave the output buffer untouched.

Other test files grow in the same spirit, covering the receiver, persistence and settings. Those need no change here. I keep every expectation to observable results through public accessors, so the tests describe behaviour rather than internals. The one exception is the header offset, which the stale-header case cannot avoid.